When the global thread pool fails to start, every later call to get() throws the same Panic, and the pool is never started. The only exception is running out of memory, which is retried. A worker thread that could not get memory for its stack is usually a transient shortage, yet it becomes permanent, and the Python caller sees a generic panic instead of a MemoryError. I want a failed start to decide nothing, so a later call tries again. A system error's code should reach the caller with the usual "not initialized" prefix.

Today LazyPool::get() runs the factory under the mutex and rethrows std::bad_alloc. Any other exception is stored as a message in error_, and failed_ is set. From then on every call throws Panic with kNotInitialized plus that stored reason. Pool's constructor joins the workers it started, so a failed start leaves nothing running and there is no state worth remembering. I am dropping failed_ and error_: each call with no pool_ runs the factory again. I will translate exceptions on the way out instead of caching them. A std::system_error is rethrown as a system_error with the same code, so the Python bridge can map errc::not_enough_memory and resource_unavailable_try_again to MemoryError. The message gets the kNotInitialized prefix. Because system_error's what() already ends in ": " plus the code's message, and the rebuilt system_error appends it again, I strip that tail first if it is present. Other exceptions become Panic with the prefix. A null result becomes "no pool was created". ready_ is published only after a successful start.

The header comment needs rewriting to describe the retry and the three exception kinds. The old test that expected a single factory call and a Panic has to change. The new test should fail twice with an impossible stack, checking both the code and the exact text "failed to spawn worker thread 0: <message>" after the prefix. It should then succeed on the third call and return the same pool afterwards. A second factory that throws runtime_error once should check the Panic text "…: no reason" and then recover on the next call.